There is no way to find sent files (protocol entries) from a filter dialog's tagged search text. Users need to look up entries by the secure channel's protocol code, by a company's inscription, or by a worker's PIS/PASEP. They also need clear failure codes for a malformed protocol, for no match, and for a database error.

Today the protocol header offers per-entry operations such as Linhas, RegistrarRetorno and RegistrarProcessamento, but nothing that searches across entries. The filter dialogs answer with tagged text like "INSCRICAO-…" or "PIS/PASEP-…", and the consultation windows need the matching entries in generation order. I am adding a static Localizar that takes that text and returns the identifiers, with an optional codigo out-parameter. This keeps the tag parsing next to the SQL instead of copying it into each window. QStringList needs its include in the header.

For "PROTOCOLO-" I strip dots, trim and uppercase the value. It must then be exactly 32 letters or digits, or the call answers "0348". The comparison ignores dots and case. For the other tags the number must be 1 to 14 digits, or the call answers "0092". An unknown tag, a missing dash and an empty result also answer "0092". A database exception answers "0144". Tests should pin down each of these codes and the result order.